Today a freshly started process folds every text row of a table before it can run its first accelerated LIKE search. The same happens after another program writes the file, even when only a few pages changed. Searches should instead reuse the folded texts from the file's earlier state, and the texts an earlier process kept in files. Only pages that actually changed should be decoded again. Results must stay identical to reading every row.

Right now FoldedColumnsOf gives back a FoldedColumns for a set of columns, and the orders of its rows are carried under keys built by SortedRowsKeyPrefix. The folded texts themselves carry nothing about where they came from. They don't record which pages, the page digests, or the definition they were decoded under. So when the file changes, or a new process starts, everything gets folded again. I want a carried record beside the folded texts. It holds the LayoutOf string of the table definition, the table's pages in ascending order with their PageDigest values, the id of the kept file that holds those texts (0 for none), and a stamp. Each pass rereads the pages and decodes only those whose digest differs. The layout string matters because a definition change moves the column values even when the page bytes are the same. The stamp comes from Pager::SettledStampNow. It is nonzero only when no later write can leave the stamp again, so a matching stamp means the pages need not be read at all.

I'll also add FoldedColumnsKey so carry and kept files agree on one key. Edge cases are a kept file that is truncated or damaged, which must be ignored and built again, and changing every title, which must not reuse the old sort order. A test should start fresh processes and compare fast against plain results in each of those cases.